Starting any of our programs feels slow because each window's face and its hover, pressed and disabled overlays are composed from scratch on every launch, and that drawing takes a noticeable part of startup. The composed pictures should be kept between starts and reused. A picture that is out of date after a rebuild, a Qt upgrade or a change of screen scaling must never be shown.

Today the art kit header offers composing helpers: faces, overlays, icons, marker colours. Each program calls them every time it starts: the merger's makeMergerArt, the converter's composeMorphixArt, the cutter's makeMainArt, and the disc tool's windowBackground and coverPicture. I want a persistent cache in the kit, so every product gets it without each one writing its own. The entry point takes a key and a list of pixmap pointers to fill, plus a compose callback. The callers already fill a struct of many pixmaps in one pass, so filling them in place suits them better than returning a list. I also add a single-picture form for the disc tool.

Telling whether an entry is stale is the hard part. Hashing the drawing code is not practical. I stamp each entry with the running executable's path, size and modification time, plus the Qt version and the screen's pixel ratio. That way any rebuild invalidates it. A missing or damaged file falls back to composing. An unwritable folder is tolerated. Empty pixmaps must round-trip as empty. Pixel ratio must come back intact. Non-pictures such as rects and tips stay outside the cache, which is why the merger splits out placeParts. Tests need a folder override. They should pin down exact pixel equality, ratio, empty targets, recomposition on a corrupt file, and the override.